Callers of KOVRASQL::OpenConnection choose the authentication mode with bare magic integers: -1 for Windows authentication, -2 for the stored setting. These are unreadable and easy to get wrong. Callers should be able to say plainly which mode they mean, and the include path for KOVRADatabase should follow its new location.

This main opens a connection to "(localdb)" and the "Big" database by passing -1 as the authentication argument to OpenConnection, and it returns 1 when the returned error string is non-empty. Other callers pass -2 to mean "use the stored setting." Nothing in the type says what these numbers mean. The fix is to give OpenConnection a named SQLAuthentication type, so this call becomes SQLAuthentication::Windows. I prefer that over keeping the int and adding named constants, because a distinct type stops a stray integer from compiling. KOVRADatabase.h also moves from core/model to core/database, so the include has to follow it.

The same edits are needed at every OpenConnection call site. Those include the benchmarks, the demo setup, the tests, and frmInitialize, which uses StoredSetting. GetItemInfo callers now pass an options struct. A test should show that a Windows-auth connection to localdb still opens with an empty error string, and that the stored-setting path still reconnects.